When I hover over a menu item, its status tip appears in the main status bar and all the panels vanish: connection, DCD/CTS/DSR, mode, activity lights and message. Serial line state should stay visible at all times, in its usual left-to-right order, while a status tip shows.

The TMainStatusBar constructor adds each panel with addWidget. AddPanel does this for the connection, DCD, CTS, DSR and mode labels, and the constructor does it directly for the TLights widget and the stretched message label. QStatusBar treats those as normal widgets and hides them whenever showMessage displays a temporary message, which is how menu status tips arrive. I could suppress status tips or intercept the status-tip events instead. But adding every panel with addPermanentWidget keeps them visible and leaves the temporary message behavior alone. The message label keeps its stretch of 1 as a permanent widget. The fixed panel widths set in AddPanel are not affected. I'll add a comment in the constructor so nobody reverts to addWidget.

One concern is ordering. Permanent widgets sit on the right, but since all of them are permanent they should still lay out in the order they were added. The test should call showMessage with a status-tip string. It should then check that every panel, including pnlActivityLights and pnlMessage, is visible and that each x coordinate is strictly greater than the previous one in the intended order. It should call clearMessage afterward so the later assertions run unchanged.